The general FFmpeg audio reader reports its failures with the WMA component's error type. This happens when a file has no decodable audio stream, when a stream lacks a sample rate or channel count, when memory runs out, or when a packet is damaged. Code that only reads ordinary audio files through FFmpeg must therefore depend on the WMA component just to catch those failures. FFmpeg failures should be reported under a general FFmpeg error type that callers can catch without pulling in WMA. The WMA component's own failures should stay their own, more specific kind.

Today AudioReader's constructor and Pump throw CodecBoxError in every case where FFmpeg cannot do the job: a missing context or packet allocation, no decodable audio stream, a stream with a non-positive sample rate or channel count, and a packet flagged AV_PKT_FLAG_CORRUPT. ffmpeg::Fail throws the same type, and the shared FFmpeg helper header includes engine/wma/WmaProfiles.h only to get it. So the reader is coupled to the WMA component, and the places that probe non-WMA files catch a WMA type.

I'm introducing FfmpegError in its own header and making CodecBoxError derive from it. The other route would be to leave CodecBoxError alone and add an unrelated type, but that would split every existing catch site. With the hierarchy, anything that catches FfmpegError also catches the WMA component's own failures, such as profile lookup or calls made in the wrong order. Code that wants only WMA-specific errors can still catch CodecBoxError. In this file every throw switches to FfmpegError, because none of them is about WMA profiles or call order.

The file-probing code elsewhere now catches FfmpegError, and the AudioReader header comment names it. Tests that expected CodecBoxError for failures FFmpeg raises, such as a missing folder or a refused bitrate, should now expect FfmpegError. Tests that exercise the component's own misuse, such as writing with nothing open, keep CodecBoxError, though asking for the channels after Close now expects FfmpegError. A reader test should check that a file with no audio stream throws FfmpegError and that a damaged packet during Pump does too, with the path in the message.